Once the Prémie (invert board) bonus button is showing and the counts stop changing, its trigger still keeps waking up, about once a millisecond, while the player does nothing. An idle game should let every timer go quiet so it stops burning wakeups and CPU.

The test comment says Prémie's trigger ticks every millisecond. The game's timers can sleep: a trigger that sees nothing change over a run of quiet ticks stops rescheduling itself. The comment on the clock advance suggests a trigger goes quiet after its first tick plus two quiet ones. The trouble is that Prémie's trigger, once its button is shown, probably keeps reporting the shown button as a change on each tick. The reported state then never looks settled, so the trigger wakes itself about a thousand times a second. The fix belongs in whatever decides that a tick changed something. Showing a button that is already shown should count as no change, so only a real flip of shown state, or a real count change, keeps the timer awake.

For the test I load a board built by boardWithXCount(19) on a sleeping Clock. I advance 200000 ms, enough for even the slowest trigger, at a minute, to settle. I confirm that bonusShown(Bonus::InvertBoard) holds, then advance another 180000 ms and require ticksRun() to stay the same. I need to check that hiding the bonus, or a count change, still wakes the trigger.